Several files carry their own copies of the same small helpers: printf-style formatting into a string, blank trimming, and strict integer parsing. The engine also keeps a leftover bit-buffer size setting. Each copy can drift, so the engine should have one shared version of each, and the leftover setting should go.

Today `TCustomFFmpeg::Log` does its own two-pass formatting. It copies the `va_list`, measures with `vsnprintf(nullptr, 0, …)`, sizes a `std::string` and formats into it. That is the same logic the shared `FormatText` already holds, only it cannot be reused because `FormatText` takes `...`. I am splitting the shared routine into a `va_list` form plus a thin variadic wrapper. The `va_list` form copies the list for each pass, so the caller still owns `va_start` and `va_end`. `Log` then becomes one call. Formatting behaviour should not change: an empty or failed format gives an empty string, and a long message keeps its full length. A test should check both cases through `LogHandler`.

`BitBufferSize` is reset to 262144 in `ResetOptions` and raised to 4·width·height per video encoder in `SetUpTranscode`. It looks unused apart from that, so I am dropping both sites. The member declaration in the class header probably has to go too, and I still need to check that nothing else reads it. The separate copies of the trim and integer-parse helpers in the option files move into the shared unit for the same reason.